The device-name pattern test repeats several cases that the platform contract test already covers, such as plain star-dot-star listings, extension matching and ASCII case folding. The duplication makes the test harder to maintain. This test should keep only the cases beyond the contract's listings: empty names, backtracking and non-ASCII case folding.

Today DeviceNamesTest.PatternsMatchAsOnTheDevice lists a table of pattern, name and expected-match cases. Several of them are ordinary listing behaviour. These include "*.*" matching a name with no dot and one with several dots, "*.exe" matching "NAV.EXE" but not "nav.exe.old", and "a?c" matching "AbC". Those cases are probably already exercised by the platform contract test, so keeping them here means two places to update whenever matching semantics shift. I'll drop those rows and keep the ones that probe territory the contract test likely doesn't reach.

The rows I keep cover an empty name against "*" and the trailing-star variant "*.exe*". They also cover "nav.*" matching a bare "nav" but not "navx", a lone "?" refusing two characters, the "*a*a" backtracking pair on banana and bananas, and case folding of accented letters. I'll add a comment above the test saying what it adds beyond the contract test, so nobody re-adds the removed cases. No production code changes. Before removing anything, I still need to confirm that the contract test really covers each dropped case.